When editing a variable or property, a default value that does not fit the chosen data type or value rank gets no feedback. The wanted outcome is a way to check the text beforehand and get a readable message naming the data type, so mistakes are caught while editing.

Judging by the comment on SetVariableAttributes, text that does not fit the node's data type currently leaves the Value as it was. Nothing tells the user why their default value was not applied. I want a check that runs before the node is created or updated. It takes the text, the data type id, its namespace, its NodeIdType and the value rank, and returns a message. I expect an empty string to mean the text is acceptable. It belongs next to CreateNode and UpdateNode as an override, so the interface must declare it too. The caller that edits default values then has to call it, and that caller still needs a look.

For the message to be useful, it should name the data type. I am adding a small DataTypeName helper. It returns the data type's browse name, and falls back to the node id when the address space does not contain that type. The check should probably use the same parsing rules as SetVariableAttributes, so its verdict matches what actually happens on save.

Tests should pin down a few cases:
- valid scalars and arrays return no message;
- a mismatched scalar returns a message that includes the browse name;
- an unknown data type returns a message that includes the node id;
- a scalar text given for an array value rank is handled consistently.